On Windows, the test helper that writes the settings file produces a destpath that comes back mangled when the settings are read. Backslashes in the drawings path are taken as escapes by the INI format. Tests that rely on the destination folder then misbehave. The path should survive the round trip intact on every platform.

WriteSettings builds the settings text from fixed keys plus a destpath line. It gets that line from Path("drawings").toLocal8Bit() and then writes the bytes straight to Settings() with WriteBytes. On Windows that path probably contains backslashes. The INI reader treats a backslash as the start of an escape sequence, so the folder it reads back is not the folder the test meant. Doubling every backslash before writing makes the reader undo the doubling and get the real path.

I build the whole text first and double backslashes across all of it, not just the path. That also covers any path a caller passes in through `lines`, which probably has the same problem. It has no effect on POSIX paths, which have no backslashes. A caller that already escapes its own lines would now be doubled twice, so those callers still need a look. A test should check on Windows that the destpath read back equals Path("drawings"). I'll add a short comment so the doubling doesn't get dropped later.